When the agent closes its socket before reading a request, the client reports a raw OS error such as "Broken pipe" or "Connection reset by peer". It should report the same "agent closed" message it already gives when the stream ends with no answer. Callers and users would then see one clear reason, not platform-dependent wording for the same event.

Right now `exchange` hands any write failure to `io_error`, which returns the system message. On the read side it treats only `asio::error::eof` as the agent closing: with no answer it fails with `error.agentClosed`, and with a partial line it keeps the partial line. An agent that closes without reading the request breaks this. The write can fail with `broken_pipe` or `connection_reset`. The read can also get `connection_reset` instead of eof, because unread data in the peer's buffer turns the close into a reset. Both cases currently surface as raw OS text.

I'll add a small helper that recognises those two write errors and maps them to `error.agentClosed` before the generic `io_error` path. I'll also treat `connection_reset` on the read side the same as eof, so an empty answer still yields `error.agentClosed` and a partial line is still kept. I'm keeping this narrow rather than mapping every write error, so genuine I/O failures keep their own text. A test should use a fake agent that closes without reading and expect the agentClosed text from both the write and the read path.